The merge report's end-of-merge step does everything in one long body. It sorts the imports and removals, runs a lookup lambda that finds a plan's last import unless a later removal undid it, and builds every customer's rows. It is hard to read and to test piece by piece. It should be split into clear steps that give exactly the same report.

Today OnMergeEnded sorts m_imports by plan and fills a local vector of removed plans paired with their event numbers. It then sorts m_removed by customer and defines an importOf lambda. That lambda binary-searches for the last import of a plan and returns null if the same plan's latest removal has a higher event number. Finally it walks each customer of the merged root and emits rows for its plans and its removed plans. I'll declare three private helpers in the class. SortForLookup fills the removed-plan list. LastImportOf is const and takes that list. AddRowsOf emits one customer's rows.

A CPlanEvent alias names the pair so all three signatures agree. The list is passed in rather than made a member, so no state outlives the merge. The comparisons must stay exact: a strict greater-than on event numbers, and stable sorts so that the order of events is kept. OnMergeEnded then only calls SortForLookup, clears m_rows and loops. A test should pin down three cases: a plan imported then removed is reported as not imported, a plan re-imported after removal is reported as imported, and a paired customer's untouched plan comes out as kKept.